When something that is not a logger, such as a web client or a scanner, connects to the collection server by the thousand, standard error should not fill up with a line for every rejected connection. It should grow by a few lines a second at most. Each connection should still get its "ee" answer and be closed, and the server should keep running.

As far as I can tell, the server answers a malformed request with "ee" and closes the socket, but it probably writes a diagnostic to standard error each time. So a burst of junk connections can flood the error log and bury the messages that matter, like "the database … is gone". Keeping the per-connection answer but throttling or summarising those messages keeps the log readable without hiding that garbage arrived. Dropping the messages entirely would lose that signal. The limiting itself lives in the server code, which I still need to check and adjust alongside this.

The test has to pin down the behaviour from outside. It uses a TempWorkingDir and starts a ServerProcess with its error file redirected. It opens 1000 connections, each sending a plain "GET / HTTP/1.1" request, and expects exactly two reply bytes within the 2000 ms ReceiveOnce window, so every connection is still answered. It then checks that the server is still Running, kills it, and counts the lines in errors.txt, requiring fewer than 100. Counting only after Kill makes sure the file is complete. Printing the count makes a future regression easy to read in the test output.